The direct HTTP reply code does not follow the project's formatting rules. Several statements run past the column limit, among them the host-lookup callback, the "Host %1 not found" error, the connect-error handling, the send loop, and the chunked-or-plain body read. In the header, the trailing comments on the buffering and budget members are padded with extra spaces to line them up. The formatter flags all of this, and it makes the diffs for later real changes noisy. The files should be brought in line with the formatter's output, and their behaviour must stay exactly the same.

Right now DirectHttpReply works correctly, but parts of it were laid out by hand, not by the formatter. In the constructor, the QHostInfo::lookupHost lambda passes a conditional to resolved() and wraps it with the branch pushed far to the right. resolved() builds the HostNotFoundError message by concatenating the translated "Host %1 not found" text with the optional lookup error, and that expression overruns the limit. In connectNext(), the errno-based assignment to lastConnectError is on one long line. The final finishWith call there has a ternary whose second branch is aligned by hand under the first. sendRequest() spreads the ::send arguments in a hand-aligned way. readData() splits its readChunked/readBody conditional the same way. readBody() has one finishLater call for RemoteHostClosedError that runs too long.

These spots share one cause. They were written or edited without running the formatter. I want to fix them all at once so that later behavioural edits to this class show only their real content. Reformatting just the lines near the next change would keep this churn coming back, so I am reformatting the whole set now. I am applying the formatter's choices, breaking after the assignment operator and putting the ternary branches on continuation lines. I am not hand-tuning any layout, because a manual layout would just get rewritten on the next run.

The main risk is a semantic slip while I move tokens around. The lastConnectError comparison against translated("Connection refused", "nc") must still pick ConnectionRefusedError or UnknownNetworkError exactly as before. The string concatenation in resolved() must keep its parentheses, so that the conditional suffix is added after .arg(url().host()) and not folded into the arg call. The ::send call must keep MSG_NOSIGNAL and the same pointer and length arithmetic. In readBody(), the status check against 400 and the finishLater arguments stay as they are. I will only move whitespace and line breaks, and leave every token as it is.

The header also needs changes. The members input, bodyLeft and budget carry trailing comments padded to a common column. The formatter wants a single space before each comment, so those spaces shrink while the comment text stays the same. Other files in the project may have the same drift. I will probably run the formatter over the tree and keep only the whitespace changes. Any file where it wants more than layout changes still needs a look before I include it.

No new test is needed because there is no behavioural change. The existing network tests should still pass unchanged, covering host-not-found, connection refused, chunked versus length-framed bodies, and a peer closing early. I will also confirm that a second formatter run produces no changes. Last, I will compare the token stream before and after, ignoring whitespace, to show that nothing but layout moved.